When the memhold program is started on its own and then stopped with SIGTERM, it should leave no shared-memory or semaphore names behind for its index. Stale "MemMap…" and "sem.MemEvent…" entries get in the way of later runs and leak system resources.

Started by hand with only an index argument and no main program, memhold creates the channel itself: a "MemMap" + index shared-memory object and a "sem.MemEvent" + index semaphore. Its cleanup probably runs only on an orderly shutdown. SIGTERM's default action ends the process at once, so the unlink code never runs and the names outlive it. I plan to catch SIGTERM and have the handler only record that a stop was asked for. The normal shutdown path then does the unlinking. Unlinking inside the handler itself would mean calling non-async-signal-safe code from signal context, so I want to avoid that. The checkpoint counter in the debug utilities becomes a std::atomic<int32_t>, probably because it can now be touched from more than one context. AddCheckPoint then casts the increment back to int32_t for Format.

The test spawns the program with a random index and polls every 5 ms, up to 2000 * kSlack times, until the map exists. It checks that both names are present, sends SIGTERM, and waits up to 10000 for the exit. Finally it asserts that ShmEntries for that index is empty.